The order check answers only for orders already written, and for a short position it says how many pieces are missing but not where they could come from. We want two things. First, the check should say, for each short position, which other branches could give pieces over the position's period widened by a lead time. Second, it should answer lines not yet booked exactly as it would answer the same lines saved as one firm order. For the branch figures, open purchases and production must count whatever the display options say; otherwise the answer depends on how someone set up their view.

Right now `LoadBatch` does all the work for a batch in one go. It starts a `FetchAhead` over the stock statement and the movement-set statements, then reads stock, positions and repairs. After that, inside one try block, it reads purchases when `SummenBestellungen` is on and production when `SummenFertigung` is on. A `SilentAbort` in that block ends the loading and keeps the rows already read. The only way to get an article's open purchases and production is therefore to load everything, and even then they arrive only if the display options ask for them.

The sources feature needs those supply rows for a list of articles, to build each other branch's own day table. They have to be there whatever the user's sum options say, and the stock, positions and repairs are not wanted. I could call `LoadArticleBatch` with both options forced on, but that would also read stock, positions and repairs for every article. Those are read elsewhere for the check, and they would only slow it down. Copying the purchase and production reading into a second place would let the two copies drift apart in their error handling.

So I'll take the try block out of `LoadBatch` into its own function that reads purchases and production, each gated by its option, keeping the `SilentAbort` catch and the rule that an error ends the loading with what was read so far. `LoadBatch` calls it in the same spot as before, so its behaviour should not change. The new entry point copies the context so the caller's options are left alone, and switches both sum options on in the copy. It builds the batch from `c.articles` with an empty second field per `ListedArticle`, and fetches ahead only `PurchaseStatement` and `ProductionStatement`. Then it reads the supplies, calls `EndScanIfServerGone` on `qryBestPo`, and returns false on `ServerGone`. Each article's result carries the movements with `std::nullopt` for stock, which tells callers that stock was not read rather than that it is zero. The header comment has to say this.

The order check also needs to filter rows read for several periods down to one period. `MovementsOfPeriod` and its helper `Known` live in an anonymous namespace in the order-check file. I'll move them here and declare `MovementsOfPeriod` in the header, so the check and the new loading paths share one definition. `Known` stays internal. In the order-check file I need to confirm nothing else still uses `Known` after it goes. The filtering itself stays as it is: a NULL date never matches, and the "not yet delivered" rows from before the period are kept only when `bDispoCheckOhneVergangene` is off and status is 1. Transports are matched by overlap alone when `Transporte` is on, repairs by `ERFDAT` not after `c.to`, and purchases and production are copied through unfiltered.

On the order-check side, an unbooked line becomes a `lineRow` that joins its article's movements, but only when its status is among those shown, just as the position statement would read it. Setting up the sources request and the grouping is that file's job.

Tests should show that the sources for each short position match every other branch's lowest figure from its own day table over the widened period. Lead times of 0, 2 and 3 should be covered, and single-warehouse setups should give nothing to take and everything to hire. Asking for sources must leave `lowestFree` and `missing` unchanged. Unbooked lines must give the same figures, competitors and sources as the same lines written as a firm order. Lines of one article should add up where they overlap, and only within their own branch.